The TCP free-slave link mixes up its peers. When a new client connects while an earlier one's request is still buffered or being handled, the new client can receive the earlier client's reply, or have leftover bytes read as its own request. A client that sends its request and then shuts down its sending side is disconnected at once, so it never gets the answer it is waiting for. Each reply should reach only the peer that asked for it. A half-closed peer should stay connected until its requests are answered, and then be released.

Today `Serve` polls the wake fd, the listening socket and the current peer. When a new connection arrives, it calls `DropPeer` and then, under a second lock, stores the new fd. Nothing clears the receive buffer there, so bytes the old peer sent are still in it and get read as the newcomer's request. `FreeSlaveServer::Reply` sends through `WriteBuffer`, which writes to whatever fd is current. A reply worked out for the old peer's request therefore goes to the new one. When `recv` returns 0, the code treats it like an error: it logs "the peer left" and drops the fd. A client that writes its request and then calls shutdown on its sending side loses the reply it is still waiting for.

I want each reply tied to the peer whose bytes produced it. `ReceiveBuffer` already has `Clear`. I'll make `Clear` bump a generation counter and report the generation alongside what `ReadTimed` and `ReadDelimited` hand back. The slave records the generation at the moment it takes a peer. A new `WriteReply` refuses to send when the generation it is given no longer matches, and in that case nothing is written. Dropping a peer and taking a new one both clear the buffer. Taking a new peer happens under one hold of `m_peerMutex`, with the close, the swap and the clear together, so a reply can never slip in between them. The sending loop becomes `SendLocked`, shared by `WriteBuffer` and `WriteReply`. The simpler alternative is to keep `WriteBuffer` and just clear the buffer on reconnect. That does not help a reply already being prepared while the peer changes, so the reply needs to carry its peer's identity.

For the half-close, end of stream sets a read-closed flag and keeps the fd. `Serve` then stops polling that fd, because a closed read side reports readable on every poll and would spin the loop. That is safe because only this thread receives, so the fd cannot vanish under it. The peer leaves in one of three ways. `WriteReply` drops it when the send fails or when the buffer has nothing left to answer. `NothingToRead`, which the server calls whenever a read produces no message, drops it when the flag is set and the buffer is empty. A newcomer replacing it also drops it. Real receive errors other than EAGAIN and EINTR still drop the peer straight away.

The reader side needs care too. `ReadTimed` keeps collecting bytes up to its deadline. If the generation changes in the middle of a read, it must discard what it has gathered and start over with the new peer's bytes and a fresh window, so that two peers' bytes are never mixed. `ReadDelimited` currently unlocks and then takes the message. A `Clear` could run in that gap, so the generation read and the take have to happen under the same lock.

The serial slave has only one peer, so its `WriteReply` just forwards to `WriteBuffer` and its `NothingToRead` does nothing. `FreeSlaveServer::Run` has to pass the generation through to `Reply`. I should also check anywhere else that calls `Clear`, because each call now invalidates pending replies. That is probably intended, but it is worth confirming.

A test should hold a cycle open, using a link whose completion the test controls. While the cycle is held, it replaces the requesting peer with a new one, then releases the cycle. It should check that the new peer gets no reply and that none of the old peer's bytes count as its request. A second test should send one request, shut down the sending side, and check that exactly one reply arrives, followed by end of stream from the server.